When an anchored object is moved in two copies, its first unit and then the rest, a failure in the second copy leaves the position shift unchanged, even though the first unit has already landed in the story. Later positions then end up off by one. The shift should always reflect exactly the text that was actually copied.

Right now MoveObject copies the first unit of the object to target, calls StoryChanged, and then copies the remaining length minus one units if length is greater than 1. Only after both steps does it add the full length to mShift. If the second copy fails, the early return skips that addition, so mShift stays unchanged even though one unit was inserted. There is also a smaller issue: StoryChanged is called a second time when length is 1 and nothing more was copied. The local source is simply a copy of from and adds nothing.

My plan is to increase mShift by one straight after the first copy succeeds. The second copy and its StoryChanged call move inside a length > 1 block, and that block adds length minus one only after the copy succeeds. Moving the single addition earlier would not be enough, because it would overcount when the second copy fails. I will drop source and use from directly. A test should make the second copy fail and check that mShift grew by exactly one, and should also check that a length-1 object still shifts by one.